When scandir cannot allocate its directory set, the allocation failure lines from the tree and the id pool come out behind whatever the caller is holding back in its Diag. They should appear first, in the order the pools reported them, so the log reads in cause-then-effect order.

Today, when rbtree_alloc or fsa_init fails, scandir renders each pool's FsaFailure with fsa_failure_text and hands it to say_bare on the caller's diag. The "unable to allocate memory" summary goes the same way. That diag may be holding messages back, so the pool lines get queued behind them. That is not what happened: the pools failed before anything else in this path.

I plan to send only the pool lines through a separate local Diag built on diag->keep. It starts empty, so it carries none of the caller's held-back text. The summary line stays on diag as before. A null diag must stay null, so I guard both the construction and the pointer. Whether say_bare on the local Diag emits straight through keep still needs a look.

A test should hold back a message, force one or both allocations to fail, and check the order. The tree line should appear only when its fault is not None.